In the main window, the tool window's reference-curve controls do nothing useful. After opening a data set or measuring an engine, the reference list is never rebuilt, so the hint shows no nearest reference. The "Select" button opens no dialog. Users need to pick a reference data set, and the diagrams that draw it need to follow the choice.

Today the main window opens a data set by resetting state, updating the status bar and loading comments, but the reference data list is never built. A completed measurement does not rebuild it either. The tool box's BTN_RefSelect has nothing connected to it. I'll add one routine that runs qvnw::BuildRefDataList with the candidates from refCurvesFromAllEngines and then sets the tool box hint from selectedReference. It goes after loadComments in ACT_OpenExecute, and after a measurement when a set is open. If the build fails, tellFailure reports it, but the hint is still updated, so it never shows a stale reference.

A second routine, wired in setToolBox, handles Select. It returns early when no set is open (OpenMeasureKey == 0). Otherwise it runs runRefDataSelection, updates the hint, and emits a new referenceSelected signal only when the user confirms. I use a signal rather than calling the diagrams directly so the main window does not have to know which views draw the reference. The test should pin down three things: the nearest reference by MeanPind ends up in the hint, OK emits the signal once and changes the selection, and Cancel emits nothing and leaves the selection as it was.